In the tensor header, the access specifiers (public, protected, private) in the Tensor and Dense class declarations sit flush with the column of the class keyword. That breaks from the project's formatting style. Indent them consistently so the header follows the style and formatter runs stay clean.

Right now, `public:`, `protected:` and `private:` in `Tensor` and `Dense` start at column zero inside the class body, while members are indented four spaces. The style I want puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's clang-format configuration asks for through its access-modifier offset, so running the formatter would flag these lines. The fix is whitespace only: the specifiers move to a two-space indent and nothing about visibility or declarations changes.

I am not reordering members or reflowing comments, because that would mix semantic-looking churn into a pure formatting fix. `Tensor` has three specifiers and `Dense` has public and private, and all of them get the same treatment. Other headers in the project probably need the same adjustment and still need a look. There is nothing behavioural to test. A formatter check in CI, if one exists, should pass on this file afterwards.